When the student types characters that the Windows-1252 record files cannot hold, the message meant to name those characters cannot name them faithfully while every text passed to the platform services is Windows-1252. The messages to the student should be able to show any character, so the student can see exactly what to remove.

The header of platform services says that all texts are Windows-1252 strings. StudentMessages therefore carries Windows-1252 too, and that is a contradiction for one important message. The message that names the characters a record file cannot store must spell out exactly those characters, and by definition they have no Windows-1252 encoding. Today unstorableMessage returns a QString, which probably lets the Qt side sidestep the rule rather than go through the interface cleanly. I am making the student messages UTF-8 and keeping every other text Windows-1252, because the records and prompts still need that encoding. That is cheaper and less risky than moving the whole interface to UTF-8.

Along with this, unstorableMessage returns a UTF-8 std::string. The ui-side StudentMessages implementation must decode UTF-8 rather than Windows-1252 when it builds the dialog, and every caller needs checking: any message that currently passes through Windows-1252 text, such as a file path or answer text, must be converted before it is shown. A test should give answerBoxText characters outside Windows-1252, for example CJK or emoji, and check that the scripted StudentMessages receives valid UTF-8 that names them.